Every voice today comes from the formant synthesizer, and it sounds robotic. Users want some voices to speak with a recorded human speaker through an hts_engine model. A voice folder should be able to name its model and adjust its tone and pitch. If the model cannot be loaded, the voice should still speak with the formant sound.

VoiceParams currently holds only formant settings: speed, the ring effect with its frequency and mix, and the rest of the numeric keys read from voice.txt. I want a model voice to keep all of those fields, because the formant numbers stay useful as the fallback when the model fails to load. So I'm adding to the struct rather than making a second voice type. The model is a string path relative to the voice folder, and an empty string means no model. modelAlpha defaults to -1, which means "use the model's own all-pass constant", so an unset key doesn't override what the model ships with. Half tones default to 0 and pitch range to 1, so both do nothing unless set.

Besides the struct, the parser needs entries in kNumbers with bounds 0.1..0.9, -12..12 and 0.3..2. Because a configured alpha must sit in 0.1..0.9, the -1 sentinel can only come from the default, never from the file. The parser also needs a `model` key that rejects an empty value. The renderer needs a path resolved against the voice folder and a fallback to the formant synthesizer. The about text needs the CC BY credits. Tests should cover three things: defaults when the keys are absent, out-of-range numbers being rejected, and an empty `model=` line being an error.